In the AfA details dialog, the "best" result field does not keep its highlight colour. The framed group's style sheet resets the field's colours when the dialog first appears. The recommended depreciation value should stand out visibly once the dialog is on screen, as intended.

Right now AfaDetails fills in its results and then calls look::best on result("BEST") straight away, inside the method that sets the values. The field sits inside a framed group that has a style sheet. When the field is first shown, that style sheet polishes it, and the polish overwrites the colours set earlier. The user ends up seeing a plain field. The same thing is happening in the GBWM dialog, where the highlight and greying are also being made to run after show.

I could make look::best call ensurePolished itself, the way highlight and grey_when_zero are being changed. But best also needs to apply at the moment the dialog appears. So I'm overriding showEvent: it calls CalculatorDialog::showEvent first, then look::best, and I'm adding the QShowEvent include. I move the look::best call out of the value-setting code and into showEvent, so the colouring now happens once the dialog is shown.

A test should check that BEST's palette colours match the "best" look once the dialog is up. It probably also needs the activation fix in the calculator test fixture so the dialog really gets shown.